The header comments on IteratorImpVector are plain `//` comments, so the documentation generator skips them. The class description, the meaning of the `Items` alias, the null-items behaviour of `makeIterator`, and the note that writing to the current element only changes the engine's own copy never reach the generated API reference. Other headers in the library are getting the same treatment. The wanted outcome is that this engine's existing explanations appear in the generated reference with their wording kept, and that members with no description get a short one where it helps.

Right now the class comment, the `makeIterator` contract (start at the first element, or at the end when empty; raise RCExNullPtr naming `std::vector<T> const*` on null items) and the note on the writable `item()` are all ordinary `//` comments. The generator treats these as code comments, so the reference shows nothing for them. The `Items` alias has no comment at all. Nothing about behaviour is wrong. The problem is only which comments get published.

I'll turn those comments into `///` doc comments and keep the text as it is. The same conversion is happening in the library's other headers, such as the copy-on-write engine pointer, RCExUtil and the structured input. I'll add one line on `Items` saying the vector is shared with its maker and never changed. The writable-element note really explains the whole overridden engine interface: the mutable `item()`, the stepping members, `getCardinality` and `clone`. I'll put those members in a `///@{ ... ///@}` member group that ends just before `private:`, as the other headers do. I prefer that to copying the note onto each override or writing new per-member text, which would only restate the base class. The group has to close before the private constructor so the note doesn't spread into private members.

No code changes: signatures, bodies and access specifiers all stay as they are. The check is that the generated output shows the class description, `Items`, `makeIterator` and the grouped overrides with the shared note, that the group open and close markers match, and that the headers still build.